When a track's cache hint says its sample data should never be purged, the media still lets those bytes go. Playbacks made after an edit then have to read the samples again. The media should keep that data in memory for as long as it lives, within a bounded amount, so later playbacks can reuse it.

Right now MVMedia has nothing that holds sample bytes beyond one playback. A track whose cache hint asks for its data to stay put still loses it, and every playback built after an edit reads the data again. The fix is to have the media own a sample data cache that outlives individual playbacks. It should be capped at 64 MiB so a large media cannot pin unlimited memory. I'll create it lazily on first use, from a const accessor, which means the shared pointer has to be mutable.

One thing to decide is clone(). The copy constructor will copy the shared pointer, so a clone made after the cache exists shares it with its source. That seems acceptable, but I should check whether it's what we want. The playback side still needs to consult this cache when the track's hint says never to purge. A test should confirm that a playback made after an edit finds bytes kept from an earlier playback, and that the cache never grows past the limit.